The attach command of the sealing tool reads the whole input file into memory before it seals it. Large attachments can therefore exhaust memory. The command also gives no sign of progress while it works. Given a FIFO or another non-regular path, it can hang waiting for a writer. Attach should instead stream the input and keep memory use constant, as the app's decryption already does. When stderr is a terminal, it should show a percentage. It should reject paths that are not regular files with a clear message. If the output grows too large, the command should report an error rather than die from a signal.

Right now attachCommand opens the input with a plain QFile and calls readAll. It hands the whole QByteArray to sealing::sealAttachment, which builds the sealed content in memory and writes it through writeNewFile. Peak memory is therefore at least the size of the plaintext, and probably more once the sealed copy exists too. Nothing tells a person at the terminal how far a multi-gigabyte seal has got. If the path names a FIFO, in.open blocks waiting for a writer, and the user gets no explanation.

The sealing module is gaining sealAttachmentFile. It takes an open QFile plus a StreamControl and streams in constant memory. The header says both the attachment and the key file appear whole or not at all. It throws FileError, CryptoError, StreamIoError or StreamCancelled. I switch attach over to it and drop readAll. I open the file Unbuffered because the sealer does its own chunked reads, and Qt's buffer in front of them would only add copies. sealAttachmentFile already checks for a regular file with fstat. That check runs after open, though, and open is exactly where a FIFO hangs. So I also check QFileInfo before opening. If the path exists and is not a file, I throw a UsageError saying it is not a regular file. A path that does not exist still falls through to the open error, which names it.

Progress goes to stderr only when isatty(STDERR_FILENO) is 1. A log or a pipe should receive only the result line. The callback works out a percentage, and for a zero total it uses 100 so it never divides by zero. It redraws with a carriage return only when the percent changes, so a large file doesn't flood the terminal with redraws. After a progress line has been drawn, a newline has to follow on both the success path and the failure path. Otherwise an error message would be glued onto the end of the progress line. So the call sits in a try/catch that prints the newline and rethrows. The `shown` variable starts at -1, which is how I know whether anything was drawn.

Streaming to disk can run into RLIMIT_FSIZE. By default SIGXFSZ kills the process with no message. If main ignores SIGXFSZ, the write fails with an error instead, and that error surfaces through the sealer's exception as a readable message. The include reordering puts the attachments headers in sorted order.

Tests should cover several cases. Attaching a FIFO should fail at once with the "not a regular file" usage message and not block. A large file should seal with bounded memory, and it should open to the same bytes as the in-memory path. Non-tty stderr should get no progress text. A failure in the middle should leave neither the partial attachment nor the key file behind.